The caption code for the allocation and money bars builds its text from the language word table using bare numeric indices such as Words[5], Words[6] and Words[27]. A reader cannot tell which phrase each number stands for without opening the word file. It is also easy to use the wrong index when the same phrases are needed in other handlers. The slider handler should refer to these texts by meaningful names that match the other screen-building code. The captions the subject sees must stay exactly as they are.

AllocationSlider_Change rescales the two sides whenever the slider moves. It sets each bar's left edge and width, applies the font rule, and writes captions. An allocation caption is the rounded units, then Words[5], then the group name. A money caption is Words[6], then the rounded money, then Words[27], then the name. SummaryOne and SummaryTwo copy those captions. The numbers say nothing about the phrases they hold, so only someone who remembers the word file can read the code. ShowBarTexts builds the same strings with the same magic indices, and so does StageThree for the problem text.

I want named constants for the word positions, kept in a header next to the word table. Then every handler says Words[word::kUnitsTo], Words[word::kMoneyBefore] and Words[word::kMoneyFor] instead of 5, 6 and 27. I prefer this over giving each phrase its own member. The Words array stays indexed the way the language file fills it, "word k at index k", so loading does not change. The constants just have to equal the old indices.

The code that builds captions should do this all at once. Here that means the slider handler. The other screen code (ShowBarTexts and StageThree) probably needs the same treatment in its own file, with the pair joiner at 19 and the problem-text words at 22–26, 11 and 15 getting names too. Each file needs the new header included. The money captions get longer, so I will wrap them over two lines. Nothing about widths, the rounding, or the order of concatenation changes. SummaryTwo still joins MoneyTwoTwo's caption with MoneyTwoOne's.

Edge cases are limited to getting a constant's value wrong. A mistake there would silently swap phrases on screen. A test should load a word table where each entry is distinct, drive the slider to a known position, and check the exact captions of AllocationOne, AllocationTwoTwo, MoneyOne and MoneyTwoTwo. It should also check that the summaries still mirror the money captions. Comparing against strings built with the literal indices would pin the constants to 5, 6 and 27.